The picture writer can fill the desktop program's folder with the 57 card pictures, the arrows and the icons. It can also draw a contact sheet. It cannot produce pictures for the web page. The page needs the same card and arrow drawings as PNG rather than BMP, and it needs the program's icon at the sizes a web app manifest lists. Today those would have to be converted by hand and could drift from the desktop drawings. I want a `--web FOLDER` mode that writes them all from the same source.

Today main reads the arguments two ways. Three arguments with `--contact-sheet` write the sheet. Exactly two arguments go to WriteFolder, which saves CardPictures under their `.bmp` names, the arrows, and the desktop icons through WriteDesktopIcons. Anything else prints the usage line and returns 2. The web page is a separate target: the data files, the menu bar and the durable store all get web-specific handling elsewhere. Nothing here emits its images yet. So I add a sibling WriteWebFolder and keep WriteFolder untouched. That leaves the desktop output byte-for-byte what it was.

The new function creates `pictures/` and `icons/` under the folder with QDir::mkpath. It then saves each named card picture with `.bmp` replaced by `.png`, keeping the names the desktop code uses so the page can map them one to one. Arrow(false) and Arrow(true) become ArrowDn.png and ArrowUp.png. ProgramIcon is scaled smoothly to widths of 64, 192 and 512 and saved as `icons/icon-N.png`. Every save uses PNG at compression 9. Each result is folded into `ok` with the save on the left of `&&`, so one failure does not skip the remaining files and the return value still reports it. If mkpath fails, the saves are still attempted but the result is false. scaledToWidth assumes the icon is square, or at least that its aspect ratio is wanted. I should confirm ProgramIcon is square, or the manifest sizes will be wrong in height.

Dispatch for `--web` goes before `--contact-sheet`, both guarded by a size of 3. The usage text gains the new form. A test should run `--web` into a temporary directory and check several things: 57 card PNGs plus the two arrows under pictures/, three icons with widths 64, 192 and 512, names matching the desktop names with `.png`, and exit code 0.